The screen test fixture builds screens without the application theme that the real app uses, so tests render and check screens under default styling. Tests should run with the same theme as production, so their results reflect what users actually see.

Right now the ScreenFixture constructor clears the HostData and Notifications stores, resets checkNewRequested, and then creates the AppDelegate and SavedHostManager. Nothing in it sets up the theme. The real application probably applies its theme at startup, so screens under test are built with whatever default style and palette Qt provides. Any assertion that depends on theme-driven colours, fonts or metrics could differ from production or pass only by accident.

I'll call Theme::apply on qApp inside the fixture constructor, before the delegate is created, so every screen the fixture builds picks up the styling. That means including Theme.h, and QApplication for qApp. I'd rather apply it in the fixture than in each test so no test can forget. Applying it again for every fixture should be harmless if apply is idempotent, and I still need to confirm that. A test should check that a themed property, such as the palette, matches what the theme sets.